Controls have no help topic and no size limits. Form files that give a control HelpType, HelpKeyword, HelpContext or a nested Constraints block (MinWidth, MinHeight, MaxWidth, MaxHeight) cannot be read. Pressing F1 does nothing. I want every control to carry a help topic, either a keyword or a context number, and to have minimum and maximum sizes, with 0 meaning no limit. The control must stay inside those sizes however it is resized. Panels and grids should publish these properties. F1 should ask the application for help about the focused control, or failing that its nearest parent that has a topic.

TControl already carries Hint, ShowHint, Cursor, PopupMenu and Action, but it has nothing for help. TControl::SetBounds only clamps the width and height to between 0 and kLimit, so a control has no size floor or ceiling of its own. For help I am adding a THelpType enum with htKeyword and htContext, published so it can be streamed. I default FHelpType to htContext with FHelpContext at 0, so that a control with nothing set has no help. HasHelp answers from the current kind: a non-empty keyword, or a context other than 0. TApplication::HelpFor can then walk up through Parent() and report the first control that has a topic. That walk makes "no help here" mean "ask the container" without any extra flag.

Setting the keyword or the context should also switch the topic's kind, because that is what a user setting one of them in code expects. That switch must not happen while a form file is read. There HelpType is streamed as its own property, and the order in which properties arrive must not override it. So SetHelpKeyword and SetHelpContext are out of line and check the loading state, and HelpType itself is a plain setter.

For the limits, the obvious shortcut is four ints on TControl. Form files, however, nest them under a Constraints object, so I am making TSizeConstraints a TPersistent. TControl owns it through a unique_ptr and publishes it with Object. Each setter turns negative values into 0 and returns early if nothing changed. When both values are nonzero, each setter keeps min at or below max by moving the other value along. Constrain tests the minimum first and then the maximum, which only matters if the two disagree, and the setters prevent that. Only the owner listens for changes, so a plain std::function OnChange is enough, and I need <functional> in the header. In the constructor, FConstraints is built after FCanvas and FFont. Its callback reapplies SetBounds with the current rectangle, so tightening a limit on a live control resizes it at once. SetBounds runs the requested size through ConstrainWidth and ConstrainHeight before the kLimit clamp.

The header comment promises that alignment respects the limits too. I believe alignment ends up calling SetBounds, but I still need to check each place that sets FWidth or FHeight directly. I also need to look at whether the OnChange call to SetBounds, and with it Invalidate, behaves when a control has no parent yet. Beyond TControl, TPanel, TZRDrawGrid and the other published lists need the new names added. The window's input handling needs to send F1 to Application->HelpFor, and TApplication needs OnHelp.

Tests should pin down the following. A width below MinWidth or above MaxWidth is clamped by SetBounds, and 0 means no limit. Raising a minimum above the maximum lifts the maximum, and lowering a maximum below the minimum pulls the minimum down. Negative values become 0. Changing a limit resizes a control that is already too big. HasHelp follows HelpType. HelpFor skips parents without a topic and returns false when none has one. Finally, a form that streams HelpType after HelpContext keeps the streamed kind.